The sequence-load test that checks where an early-stopping load halts has a one-line `if` wrapping an `EXPECT_EQ`. That form can draw an ambiguous-else warning or a brace-style complaint, which is noise for a strict build. The test should read cleanly while checking exactly what it checks now.

In the ALoadThatStopsEarlySaysWhereAndKeepsTheListsInStep test, each case clicks Cm_LOAD_Seq and takes the dialog boxes. It asserts there is one box, or two when c.message is not empty. Only in the two-box case does it compare boxes[1].text with the message. That comparison sits under a braceless `if`. EXPECT_EQ is a gtest macro that probably expands to its own if/else. Putting it under a bare `if` is the pattern compilers flag with a dangling-else warning, and style checks flag it for missing braces.

I could restructure the check, for example by always comparing against an optional. But that changes the test's shape for a purely cosmetic issue. Wrapping the one statement in braces is the smallest fix, and I'm keeping it on one line so it reads as before. Nothing else changes. The ASSERT_EQ on the box count still guards the boxes[1] access, and the row-count expectations stay as they are. The test's meaning is unchanged, so no new case is needed. It should simply build without the warning and pass as before.